Several editor test files each carry their own private copy of the same small helpers. One picks a combo box item with the arrow keys, another clicks a check box, another picks a popup item in an active window, and another lists a combo's items. The copies have already drifted: one arrow-key loop stops after 10 presses and another after 200. These helpers should live once, in the shared editor test support, with a press limit that follows the combo's size. Then every editor test chooses items the same way, as a keyboard user does.

In this sound-event test file, an anonymous-namespace choose() presses Key_Down while the combo's current index is below the target and Key_Up while it is above. Each loop stops after at most 10 presses, and then it checks the index with QCOMPARE. The trigger-type test has a near-copy with a limit of 200, plus its own click() for check boxes. The general-parameter test has pick() and click(). The digital-channel test has items_of taking a const reference. The limits are arbitrary: 10 could cut short a long combo before it reaches its item, and 200 is just a large guess.

The shared editor-driving header already holds choose_item and the items lister, so the helpers go there. I'll add key_to_item, which caps each loop at combo->count() presses, because no item is more than count presses away. I'll also add click_check, which clicks at x=8 on the box's vertical middle as before, and choose_item_in_window, which activates the combo's window and then calls choose_item. The header comment should say that a choice can come through the popup or the arrow keys, since both emit activated(). I'm keeping the arrow-key path separate from choose_item rather than merging them, because the tests use both kinds of input on purpose.

In this file I'll delete the namespace block and switch the five call sites to key_to_item. The other test files drop their copies, and the digital-channel test passes &combo to the shared items_of. The QCOMPARE inside a void helper only returns from the helper, which is no worse than before. The existing assertions on saved(), the commit signals and the reset behaviour already pin down that arrow-key choices reach the model only at the commit.